The graphics code installs its replaceable behaviour through separate globals: g_PsbLoader, g_CgOpHooks, g_LayerHooks, g_CgGpuHooks, g_CompHooks and g_CgScratchAlloc. There is also a loose run flag, g_FullRedraw. Because of this, hooks are hard to find, save and restore as a whole. The graphics hooks should sit behind one grouped object, and the run state in its own grouped object. Every installer and test should use that.

Right now the media module sets g_LayerHooks.releasePlayer, g_CgOpHooks.moveEmote and g_PsbLoader directly. The PSB loader is present only when Emote_Available() is true. MoveEmote in the CG effect code reads g_LayerHooks and g_CgOpHooks. The font code fills g_CgOpHooks.setFontSlot and drawChar. The CG scratch allocator is a free function pointer defined in the effect source that wraps malloc. Each test fixture saves and restores these one global at a time. The g_FullRedraw flag sits beside them even though it is state, not a hook.

I am folding the hook tables and the scratch allocator into a single g_GfxHooks, which the effect source gets from graphics_hooks.h. I am moving fullRedraw into g_GfxRun, so that state stays apart from the hooks and tests can still reset it on its own. I keep the nested tables as they are, so each field keeps its signature. Every use site has to follow: the media installer, the font installer, MoveEmote, and the GPU, CG op and effects tests. In the emote tests, the "no library" check must still show psbLoader as null. The move test must still reach moveEmote through the new path and see the player carried to the target layer. Nothing in the behaviour should change.